When a graph image cannot be written, for example because its directory is missing or the disk is full, the run drops it without a word and still looks successful. Such a failure should be reported on stderr and counted as an unwritten file, like other output failures, so the run can treat it as failed. A refused symlink stays as it is today.

Today write_graph returns graph_ok and prints nothing when the target cannot be opened. Only a symbolic link gets a message and graph_symlink. The existing test pins that silence: with Verbosity 2 and a path under a nonexistent directory, it expects empty stderr, no file, and graph_image reset to nullptr. That silence is the problem. The end-of-run ordering wants to keep the earlier state whenever any file of the run failed to be written, and a graph that vanishes quietly escapes that rule. The header now describes the wanted behaviour. Writing goes through "<name>.new" and a rename. A file that cannot be created gets "Error: Unable to open file <name>!", and a failed write gets "Error: Unable to write file <name>: <reason>" and leaves the old file in place. Both still return graph_ok, but both are counted through the unwritten-file counter in persist/safe_file.h. I keep graph_ok rather than adding a new code, so callers don't change. The failure is visible through the counter, not the return value.

For the test, I rename it to say the file is reported, not skipped. I reset the counter before the unopenable case, then expect the exact open message with the missing path and "!\n", no file created, graph_image null, and unwritten_files() equal to 1. I reset the counter again at the end so later tests are not affected. The symlink case still expects graph_symlink and silence at Verbosity 0, and the new comment notes that a refused link is neither reported nor counted.